When a per-sample position block is supplied, WaveTableOscillator::fillPositions walks the buffer twice. The first pass clamps each position and the second scales it by the last table index. This is a hot per-block path, so it should make a single vectorised pass. The output values must stay exactly the same, including NaN mapping to 0.

Today the block path first writes the clamp of p + block[i] into [0, 1]. In that clamp a NaN fails v > 0 and gives 0. A second loop then multiplies every element by last. The code comment gives the reason for two passes: a clamp and a product in one loop keep the compiler from auto-vectorising. That costs an extra read and write of the whole positions buffer. I would rather vectorise the fused loop by hand with SSE intrinsics, guarded by MORVEL_HAS_LANES, than keep relying on the auto-vectoriser. A tail loop keeps the scalar form for leftover elements and for builds without lanes, and that scalar form now multiplies by last too.

The SSE clamp must match the scalar one bit for bit. _mm_min_ps(v, one) returns its second operand when v is NaN, which gives 1. ANDing it with the mask from _mm_cmpgt_ps(v, zero) clears NaN and non-positive lanes to zero, just as the ternary does. Positive values at or above 1 become 1, and values below 1 pass through. Tests should compare against the scalar result for n not divisible by 4 and for n < 4. They should also feed NaN, negatives, exactly 0, exactly 1, values above 1, and ±inf in block.